The rolling SUM indicator can only be fed one value at a time through next(), which is slow when a whole array of inputs is at hand. It should gain a block API that gives exactly the same outputs and end state as calling next() on each element in turn. SUM should also join the per-period benchmark/consistency cases alongside SMA, WMA and the others.

Today SUM::next pushes each value into the RingBuffer window_, adjusts sum_ and returns NaN until the window holds timeperiod_ values. Over a block that means a ring-buffer pop and push per element, with sum_ stored back to the member each time. Once the window is full, the value that leaves at each step is known ahead of time. For the first p steps it is window_[j], and after that it is the input p rows back, x[k - p]. So I can keep the sum in a local variable and leave the buffer alone inside the hot loop. The warm-up part, and timeperiod_ == 0, still go through next(), so NaN handling stays in one place. I compute each step as x + (sum - old) so the rounding matches next() exactly, assuming next() uses that same order, which I still need to check.

Afterward the window must hold the newest p values. I refill it only from the tail of x, at most p values, and starting at i when the block is short. A test should compare next_block against looped next() bit for bit. It should cover blocks shorter than, equal to and longer than the period, a block that crosses the warm-up boundary, and alternating block and next calls. I am also adding SUM to the cases list so the shared harness covers it.